In QJNodeText::inStyle(), the text-transform and font-weight menu selections are turned into CSS by two long hand-written switch blocks. Both do the same thing: map a menu index to a keyword, and write nothing when the index is the default. This repetition is verbose, and adding another menu-driven property means copying the pattern again. The generated CSS must stay exactly the same.

Right now inStyle() builds the CSS string and, for text-transform, uses a switch on textTransformIndex(). Index 1 maps to capitalize, 2 to uppercase, 3 to lowercase, and any other index adds nothing. font-weight works the same way through fontWeightIndex(): 0 is lighter, 2 is bold, 3 is bolder, and 1 or any other value adds nothing. Both blocks write a tab, the property name, a colon, the keyword and a semicolon with a newline. The only things that differ between them are the property name and the index-to-keyword table. I want one local lambda that captures css and takes the property name, a keyword list and the index. A null entry in the list stands for "emit nothing", so the default slot can sit at any position: position 0 for text-transform, position 1 for font-weight. I prefer this to a separate helper function or a static map because the tables stay inline, right next to where they are used, and it needs no new members.

The lambda must also handle indexes outside the list, so it checks that the index is non-negative and below the list size. That keeps the old behaviour where a stray index falls through to the default and adds nothing. The output format has to match the old literals exactly, including the tab and the trailing newline. A test should check every index for both properties, plus one index out of range on each side, and compare the whole inStyle() string against the previous output.